The export render thread times its draw and hand-over stages with a local helper whose name says only "now" and not which clock it reads. Stage timings must come from a monotonic clock, or the durations are meaningless. The helper's name should say that it reads the steady clock, so the file is clear to readers and does not collide with, or get mixed up with, any other "now" helper.

The anonymous-namespace helper nowNs() returns steady_clock::now() as nanoseconds since the clock's epoch. runExportRenderThread uses it three times. It takes drawStart before the draw and handOverStart after it, and it adds handOverStart minus drawStart to stageTimes().draw. It also adds the time from handOverStart through converter->convertFIFO() to stageTimes().handOver. All three uses only subtract readings, so a monotonic clock is correct. The trouble is that the bare name hides this. A reader, or anyone who later adds a wall-clock "now" for timestamps, can easily confuse the two, and mixing readings from different clocks in one subtraction would give garbage. I may also need the file to sit beside another helper with the same name elsewhere in the project. That still needs a look.

I'll rename it to steadyNowNs() and keep the body as it is. Behaviour, clock choice and units stay the same. Because the helper has internal linkage, only the call sites in this file need updating. I should still grep the project for other nowNs definitions or uses to be sure nothing else depends on it. No test is needed beyond a build, since the stage-time accumulation is unchanged.